When the main window is brought back from minimized with `window window=0 minimize=0`, nothing asks the renderer to reset its graphics device. This matters when the game is allowed to change display modes, because the mode may differ after the restore. Changing whether the window is resizable while drawing on the GPU has the same gap. The device should be reset in those cases, and only then, so other games don't pay for a needless reset. Separately, switching the main window into and out of full screen must not lose its menu bar.

Today `ApplyMinimize`, on the restore path, shows the window and clears `g_RestorePending` and `g_WindowMaximized`. It then invalidates the screen and does nothing about the device. When display mode changes are allowed (`g_ChangeDisplayMode`), restoring may put the window back into a different display mode, so the GPU device should be reset. I'll set `g_DeviceResetRequest` there, gated on `g_ChangeDisplayMode`.

`ApplyResizable` needs the same request under a stricter gate: only when `g_GpuDrawing` is set and display modes may change. That path already marks a frame change and clears `g_OldFrameSize`.

I could request the reset on every restore. But a device reset is not free, and games that never touch display modes shouldn't get one. Gating on the existing flags keeps their behaviour as it is.

The test file needs to include the GPU header so it can read and write `g_DeviceResetRequest` and `g_ChangeDisplayMode`. The restore test loops over both values of `g_ChangeDisplayMode`. Each time it clears the request, sets `g_WindowMaximized`, and restores window 0. It then checks two things: the request equals the allowed flag exactly, and the maximized flag is cleared. Afterwards it zeroes `g_DeviceResetRequest` so the global doesn't leak into later tests.

I'm also pinning full-screen menu behaviour, which I still need to confirm against the full-screen code. The test builds a small menu and attaches it to window 0, then clears recorded calls and enters full screen. It expects three things: `g_FullScreen` is 1, `g_MenuBarAvailable` stays 1, and a `SetMenuBar 0 A` call is made. Leaving full screen must set `g_FullScreen` back to 0 and still leave the menu bar available.

The resizable reset is worth a test of its own later.